When a save is interrupted, the startup check for cut-short saves can flag a file that was never damaged. The old content is kept before the write starts. If the run stops after that but before the file is touched, the file still holds exactly the kept bytes. Yet it is reported as cut short whenever the planned new size is larger, or the record's size line does not parse. Such untouched files should be recognised and their kept copies quietly cleared. Separately, the "larger than N bytes" read error should give the limit as a plain number.

Cut_Short_Saves reads each kept-copy record and compares sizes. It drops the copy only when the target is gone, or when the size line parses as a number and the target is at least as large as both the kept copy and the announced new size. Any other case goes on to be treated as a cut-short save. That misses the window between making the copy and opening the target. In that window the target is byte-for-byte the old content. So targetSize equals copySize, and a growing save (newSize above copySize) fails the test. A garbled size line fails it too. The user would then be told a perfectly intact file was cut short.

Size alone cannot say the file is untouched, because a truncated write can land on the old length. So I compare the contents. A small helper checks sizes first, then reads both files in equal 64 KiB chunks and bails on the first mismatch. If either file fails to open, it answers false. That is the cautious direction, since the record is then kept and reported rather than silently dropped. Because it is the last alternative in the condition, the byte comparison only runs when the cheaper size tests have already failed. The comment on the branch needs to name the untouched case too.

In Read_Regular_File the tooLarge message stops going through QLocale::c() and formats maxBytes directly, so the QLocale include goes. Tests should cover three cases. A record whose target matches the copy and whose newSize is larger gets dropped with no report. A same-size target with different bytes is still reported. The read-limit message shows the number without separators.